The settings dialog is tied to the main window. It takes the whole window, reaches into its tool area, tape view and status bar, and it owns things that belong to the program as a whole: the operation options, the Num Lock key and the check for a documents folder. So the dialog cannot be built or tested without a full main window, and the window has to ask the dialog about its own Num Lock state and font steps. The dialog should work only on what it is lent. A main window made alone, as in tests, should still work with default options.

Today MainWindow builds SettingsDialog by passing itself by reference, and the dialog reads the window through a handful of accessors. NormalRect, MemoHeight and Recent serve storing, ToolArea serves the bars, and StartedWell reports whether the rounding presets could be looked for. The dialog also makes and keeps the Num Lock key out of TSettingsParts.NumLock, so the window asks FSettings->NumLock() for the status-bar tooltip and the keypad's mark. It owns the tape font's size step too, through StepFontSize, even though the view commands that use it live on the window. Ownership runs the wrong way: the window is the thing being configured, yet it depends on its dialog for its own state.

I mean to cut the dialog's dependence on MainWindow down to what it uses. TSettingsParts gains a MainHost pointer for placing and help, the TapeDocument, a const RecentFiles, a ProgramOptions pointer, and a description of the bars as plain TBarLayout data, so the toolbar page no longer needs the TapeToolBar widgets. In place of the scattered accessors, the window offers two things. ViewState returns one snapshot, a TMainViewState, of what the settings keep. ApplyView takes back the tape font, the bars and the status bar, and changes the font only when it differs, so an OK with an untouched font page does not redo the grid. I prefer this to the other path the present code suggests, which is to keep adding accessors like NormalRect and ToolArea. That path only widens the coupling, and a single state value is easier to fake in a dialog test. The size step moves onto the window as StepTapeFont, a private helper, since only the view commands need it.

Program options, Num Lock included, move into a ProgramOptions that TMainWindowEnv lends through Options. If that pointer is null, the window makes its own in FOwnOptions and points FOptions at it. A window built alone then keeps the defaults, and with no real key it should report the Num Lock state as Unknown. In that case the tooltip leaves out the panel-2 Num Lock line, and the keypad is marked from FOptions. Where the documents-folder check and StartedWell end up still needs a look, probably with whatever puts the program together.

Other code has to follow. SettingsDialog's constructor drops the MainWindow argument, and the DocumentsFolder and NumLock fields go. The program's startup must now pass Options and check for the presets itself. Callers of StepFontSize, WarnOnClose and the removed window accessors also need updating. Tests should pin down three things. A window without Options still builds and shows no Num Lock text. ApplyView with an unchanged font leaves the grid font alone. ViewState round-trips through the dialog's store and load.